Several UI test files each carry their own identical copy of a helper that prints the record tree as text. One of them also has its own helper for choosing an entry from the tree's context menu. These copies can drift apart. They should exist once, in the shared test support code, so every test uses the same helper.

Right now this test file defines its own `shape` function in an anonymous namespace. It walks a `RecordTreeModel` recursively and joins the item names with spaces. Any item that has children gets those children in brackets. At least two other test files hold the same body, word for word apart from comments. One of them also defines `chooseFromMenu`, which expands the item's parents and right-presses the item in the viewport. It then waits for the tree menu, finds the named action, hides the menu and triggers the action. Keeping several copies of this means a fix to one copy silently skips the others.

I am moving both helpers into the shared test header as inline functions in `hc::ui::test`. That header needs the record page, tree model, tree view and `QMenu` includes. Here I only delete the local `shape`. Calls should still resolve, provided the file sees the shared namespace, and that needs a check. The existing tree-shape assertions should pass unchanged. They are the test of this.